When data of the older product family are taken over into a push-button sensor, the status objects of keys and rocker status objects are not linked the way the key's own objects are. Their communication objects should take over the key's links and flags. If the device cannot do that, the import should fail and leave nothing half converted.

Today the post-import conversion in the Qelto device instance walks PointerList and converts only the system, display and controller setpoints. Its default branch carries a comment that keys and rocker status objects convert themselves in their unit. But the key and rocker-status classes in this header have nothing that does so. The device already answers user-device messages by type: 0, 1 and 7 for functions, 6 for pair modes, 32 for status LEDs. So the natural way is two more requests. A key sends type 34, and a rocker status object sends type 35, each with its Handle through SendeUserDeviceMessage. The result is returned as bool so the walk can refuse the data.

The header gains a virtual ConvertAfterTemplateImport on both TTsTaste and TTsWippeStatus, and the top comment lists the new request types. On the caller side, a new ConvertAfterTakeOver hook runs the conversion once on an import when ConvertAfterImport is set. The walk also copies PointerList first, because linking can register objects while the walk is going on. Links made before a failure must be undone in reverse order, including when an exception is thrown. A test should check that a refused key request leaves every record and link as it was.